Confirming a selection in the switcher does nothing real today. The controller hands the chosen Dock action to an optional hook, and when nothing is attached the action is dropped. The panel stays open and the chosen application never launches or comes forward. A window picked from an item's windows list is activated directly, outside the panel's usual window-command path. Confirming should activate or launch the chosen application, or the chosen window, and then close the panel. The trigger tests should check that real outcome on the simulated Mac, not just record a title.

Right now `SwitcherController::confirmCurrentSelection` has two paths. If the windows list is showing and has a focused window, it calls `dockAnchoredMenu_.activateFocusedWindow` and closes the panel. Otherwise it asks the navigator model for `activate()` and passes the resulting `DockAction` to `performAction` when one is set. The header comment says that with no hook the request is dropped. So the switcher can only confirm when something outside wires the hook in. `TriggerSessionTest` does exactly that: its hook looks up the item's title and pushes it onto `confirmed_`. The test's own comment admits the panel is only recorded, not closed, because activation was not built yet.

The controller already has activation machinery: window commands, the refreshed activate command and activation hand-offs. I want confirmation to go straight into it. The model's action goes to `perform(*action, true)`, so it is carried out and the panel closes afterwards. A listed window goes through the panel's own window command inside an activation hand-off, rather than through the menu's side route. I drop `performAction` entirely instead of keeping it as an optional override. A second way to carry out actions would only let tests pass while the product path stays untested.

For the listed window, I read the focused window when the hand-off starts. I build the activation with a new `listedWindowActivation`, await it, and only then close. The coroutine holds a weak pointer and re-locks it after the await, because the controller may be gone by then. The Command literal in `performWindowCommandKeepingPanel` already holds the generation, nonce, window revision and list generation. I move that into a shared `windowCommand` builder so both paths build the command the same way.

The test world changes to match. The constructor no longer installs a hook. It makes the engine, then creates the switcher before `attach`, which is the order start-up uses. In `SwitcherWorld`, the `AppCommandPlatform` member becomes `appCommands_`, and the pointer animator is built inline for `WindowActionService`, since nothing else keeps it.

The table now checks the simulated Mac instead of a recorded title. A `frontmost()` helper reports "program" while our own bundle is in front (the panel is up), otherwise the localized name of the front app, or "none". After typing, the loop advances the scheduler by 2 s so a confirmed app has time to launch or come forward. Each row terminates Notes first, so confirming Notes really launches it rather than finding it already running.

Every confirming row now expects the panel closed, the auto-mode retention cleared, the tap disarmed, the confirmed app in front and no selection. Non-confirming rows expect the panel open with "program" in front. The hold-mode confirm row changes from Tab onto Downloads to Shift-Tab back to Safari. Confirming Downloads probably opens a folder, not an application that would come forward, so Safari gives a clear frontmost check. The release test now asserts the panel is open before the believed release and closed after it. The check that no Tab keyDown ever reaches the front app stays as it is.